When a sound file is missing or damaged on a player's machine, the game only logs the audio device's error, which names no file, so nobody can tell which sound went silent. The content checker also holds its own hard-coded knowledge of how an Audio list and the button sounds must look, which drifts from what the audio code actually reads. The audio code should say which file failed to load, and it should own the rule for checking its component. Callers also need to know whether a channel is playing a looping sound that never ends by itself.

Today `Load` passes the path to `device::CreateSound`, and on failure `Ok` reports the device result and the function returns nullptr. The device message carries no path, so a broken install gives a log line that cannot be traced back to a file. I will keep returning nullptr but first `Trace` a line naming the path and saying the sound stays silent. I only do this when `State().system` exists. Without a system every load fails for the same reason, and a line per sound would bury the real cause.

The checker needs to stop knowing the Audio rules itself. The button rules now live in the button code, and the Animation rule is moving beside its reader. I give the audio component a `CheckAudioComponent` that matches the signature the catalogue probably expects: report, component json, prefab, pointer. It hands the list to `report.CheckInPlace` with `ContentForm::AudioList`, and the checker's `Reporter` routes that to its existing `CheckAudio`. I considered rewriting the audio-list walk here. That would duplicate what the checker already does for level Audio lists, so in-place delegation keeps one implementation. The header then needs only a forward declaration of `ContentReport`. In `ReadAudio` I switch the Loop, Stream and Ambient reads from `json::ReadBool` to `json::ReadFlag`. I still need to confirm that `ReadFlag` behaves the same for present and absent booleans. It should differ only in how it treats a wrong type, so the reader and the checker agree.

`ChannelLooping` builds on `ChannelPlayback`. A channel that is not playing returns false straight away, so an ended channel never reads as looping. Otherwise it fetches the channel and asks `device::ChannelGetLooping`. Any non-Ok result counts as not looping, which keeps the query conservative.

Tests should cover these cases:
- A failed load with a live system logs the path once and returns nullptr.
- A failed load with no system logs nothing extra.
- `ChannelLooping` is false for an idle channel, true for a playing looped sound, and false for a one-shot sound.
- The checker reports a bad Audio list under the component's pointer, the same way it reports one at level level.